The menu screen is missing its calendar cards (ImCalL and ImCalR, driven by TimerCal). Players also have no way to keep an animated GIF of a game they play. Both are wanted. The calendar should appear on the menu, follow a language change, and go away when a game starts. When the option is on and the window is small, a game should be recorded from the table's opening and saved as a GIF when the player leaves the table or closes the window. At the same time, the world statistics and World Top Ten items should leave the table's popup menu.

Today TForm1 builds its popup menu with CreateWorldItems and names those items in NameWorldItems. That gives it the worldStats_ and worldTopTen_ actions, and it also declares SendCycleToWorld and ReportGameCounters for the world side. The menu screen has no calendar, and nothing captures the table as it is played. I am dropping the whole world block from the class. That means the calls in CreatePopupMenu and ApplyLanguage go, and so do the implementations in main_window_world.cpp. RecordGameEnd and the cycle code probably call ReportGameCounters or SendCycleToWorld, so those callers still need a look, or the build breaks.

For the new pieces I forward-declare extras::CalendarCards and extras::GameGifRecorder instead of including their headers, which keeps this header light. The calendar is a parented widget held by a raw pointer and created in CreateControls. The recorder sits in a std::unique_ptr, so TForm1's destructor has to be defined out of line, in a file where the recorder's type is complete. I still need to check that. The GIF work goes in a separate main_window_gif.cpp, the same way the duel side is split out. That file holds CreateGifControls, StartGifRecording, RecordGifFrame on each TimerGIF tick, and SaveGameGif.

SaveGameGif runs from ShowMenuScreen and from closeEvent. ShowMenuScreen also runs after the splash, before any game, so SaveGameGif has to do nothing when no recording is under way. It must also clear the recorder after writing, so that closing the window from the menu does not write the same file again. StartGifRecording should start only at the small window with the option on. ApplyLanguage now redraws the calendar when on the menu, and StartGame hides it. Tests should pin down these cases: one GIF written per game, whether the player leaves the table or closes the window mid-game; no GIF without the option or at the larger window; and the calendar shown on the menu, shown again after a language change, and hidden at the table.